The start-up benchmark compares RV-DESK's time to its first paint only with a minimal Qt window, once at its own size and once at RV-DESK's size. That leaves open how much of RV-DESK's cost is simply the widgets its panel shows and how much is RV-DESK's own logic. We need a third reference: a plain Qt Widgets program showing the same widgets, with the same kinds, places, fonts and texts, timed the same way in the same run. The benchmark's comment should also warn that under xvfb-run the X server needs -noreset, or the timings are inflated.

Today bench_startup runs three programs in rotating order: rvdesk --simulate, bench_minimal_window at its own size, and bench_minimal_window given --size set to RV-DESK's first-run width and height. Each program stamps its moment through the RV_STARTUP_STAMP probe. The benchmark records wall and processor time and reports medians and ratios against RV-DESK. The window-size anchor removes one confounder, since painting a large surface costs something. It does not remove the widget count. RV-DESK's panel has labels, combo boxes, a list, toolbars and more, and a bare window paints none of them. So the ratio against the goal of at most 1.2 mixes library cost with our own cost, and we cannot tell which part to optimise.

The fix I want is an anchor that does the same widget work through the same library and skips our logic. I could hand-write a plain program that approximates the panel, but it would drift whenever the panel changes. It is better for RV-DESK to describe what it actually showed. The probe header already runs at the exact moment of the stamp, with the window in hand. So when RV_STARTUP_WIDGETS names a file, the probe writes the widget tree there after the stamp. The writing happens after the timestamp is taken, so it does not distort RV-DESK's own figure. A new bench_plain_widgets_window reads that tree and rebuilds each standard widget with its geometry, font and texts. It then arms the same probe.

In the benchmark, I set RV_STARTUP_WIDGETS only for the first, cache-warming run of RV-DESK, pointing it at widgets.json in the temporary home. I unset it at once so the timed rounds don't pay for the file write. The plain program gets one warming run of its own before the rounds, like the others. The rounds then become four-way: the loop counts to 4, the switch takes the case modulo 4, the same-size window moves to an explicit case 2, and the plain program becomes the default case. A third report line prints its medians. The file lives under home, which is removed at the end, so no cleanup is needed beyond what exists.

Edge cases matter here. If writing the tree fails, the probe exits with status 3. The benchmark's startUp probably treats a nonzero exit or a missing stamp as failure, and I should check that it does so clearly rather than leaving the plain program to read a missing file. Some of our widgets are custom, such as DisplayText. The tree writer needs a way to read their text, which is why DisplayText gains a text Q_PROPERTY. Unknown kinds fall back to a bare QWidget in the plain program, which keeps its place and size. Fonts are set only when they differ from the default, so the plain program doesn't add work RV-DESK didn't do.

The header comment also needs a note on xvfb. When its last client disconnects, an X server without -noreset resets itself. Whichever program connects next then waits tens of milliseconds, and in a rotating order that would land unevenly on the four programs. A desktop server always has other clients, so -noreset is the honest setting.

For testing, the build must define PLAIN_WIDGETS_WINDOW_PATH and build the new target. A check should run RV-DESK once with RV_STARTUP_WIDGETS set and confirm the file parses and names the expected widget kinds. It should then confirm that the plain program, given that file, stamps a size matching RV-DESK's window.